The report code has two separate routines that encode a character as UTF-8: one used when converting code page 437 text and another in the HTML writer. The HTML writer's copy only handles characters up to three bytes long, so any character beyond U+FFFF would come out as wrong bytes if it were ever passed in. Keeping two encoders invites them to drift apart. I want a single UTF-8 encoder that handles the full range up to U+10FFFF and is used by both conversion and HTML output. The HTML output itself should stay the same.

The conversion file has a complete encoder, append_utf8, in its anonymous namespace. It handles the one-, two-, three- and four-byte forms. The HTML writer has its own append_code_point. It has the same first two branches, but every character of U+0800 or above goes through the three-byte branch. A supplementary-plane character would therefore get a wrong lead byte and lose its high bits. Today html_text only passes U+2400 plus a control byte, U+2421 and U+FFFD, so the output is probably right at the moment. The code is still a trap for the next caller.

I could copy the four-byte branch into append_code_point. That would keep two copies of the same logic, though, and the copy in the conversion file already works. The simpler fix is to take append_utf8 out of the anonymous namespace, since it is no longer internal, and declare it in the header next to cp437_utf8 and host_utf8 with a short doc comment saying it covers characters up to U+10FFFF. Then I delete append_code_point and change its three call sites in html_text to call append_utf8. Those calls pass the same code points, so the bytes they produce do not change. I still need to check that nothing else in the project calls append_code_point, and that no other file has its own append_utf8 that would now clash at link time.

The encoder does not reject surrogates or values above U+10FFFF. The documented range puts that on the caller, and every current caller passes values inside it. A test should check the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that html_text still turns control bytes into their control pictures, shows DEL as U+2421, and replaces a C1 control with U+FFFD.